Text drawn with our fonts cannot show emoji or characters from scripts the chosen font lacks. Any character outside the Basic Multilingual Plane arrives as two UTF-16 halves, and each half is measured and looked up on its own, so most emoji come out wrong or blank. A character followed by U+FE0F, which asks for emoji presentation, is also ignored. Missing glyphs in other scripts are not taken from another installed font. Emoji should render in colour, and characters the font lacks should come from an installed font that has them, with widths that match what is drawn.

Today the font class keys everything on a single char16_t. The functions `character_width` and `glyph` take one UTF-16 code unit. The width maps, the glyph maps and the `m_missing` scratch string used for batch width queries are all keyed on char16_t as well. A surrogate pair therefore becomes two unrelated lookups, and neither half names a real character. The glyph always comes from `active_face()`, which is this font's face or the default face. Nothing looks further, so a code point that face lacks has no source.

First, I widen every cache key and parameter to char32_t. I add a static `character_at` that returns the character at an index and how many code units it takes, so callers step over a pair as one character. The text utilities now offer `code_point_at`, and this can probably sit on top of it. To let the caches tell "☺" apart from "☺ followed by U+FE0F", I mark the emoji-presentation form by setting a high bit, `emoji_variant = 0x40000000`, in the key. A separate key type would also work, but folding the bit into the key keeps the existing maps and the direct-index vectors working unchanged. The bit lies well above 0x10FFFF, so it cannot collide with a real code point. A surrogate half on its own gets width 0, and glyph returns null for control characters, joiners and variation selectors, so U+FE0F and ZWJ take up no space.

Second, I add `face_for`. An emoji goes to the colour emoji face. Anything else goes to the active face when that face has the character, or when no installed face has it. Otherwise it goes to a fallback face that fontconfig finds. FontFace now provides `open_emoji`, `open_fallback` and `has_glyph` for this. Each fallback face is opened once and kept in `m_fallbacks`. `m_fallback_for` remembers the result for each code point, storing null when nothing has it, so a missing character does not query fontconfig every time. Two code points can resolve to the same file and index. A private `keep_fallback` should reuse the face already open in that case rather than store a duplicate.

Callers that iterate text by code unit still need a look and should switch to `character_at`. The drawing code has to branch on a coloured glyph. A test should check several things: a surrogate pair measures as one character and equals the advance of its glyph; a lone surrogate is 0 wide; U+FE0F adds no width; the same base character with and without U+FE0F is cached under different keys; and repeated lookups of an absent code point do not open faces again.